When someone saves the installation editor's list (SALVA) while another program, such as the sqlcipher shell, has an uncommitted change open on that installation's file, nothing tests what happens. The wanted behaviour: once the wait runs out, the user gets a message naming the file as in use. The editor stays open on its working copy with the edits intact. The other program's commit still goes through. After that program finishes, a second SALVA writes the editor's list into the file. Without a test, a regression could lose edits or break the other program's change.

The editor tests already cover a commit that fails from a full disk or a broken working copy. None cover a file that another process holds. The shell helper, FileTenuto, only knows one way to hold a file today. It pipes a prelude through sh with BEGIN EXCLUSIVE and the change, waits for a "tenuto" marker, then sleeps and sends COMMIT. A real user at the sqlcipher shell would more likely type BEGIN and an UPDATE, which does not take the file exclusively. So I want FileTenuto to take a kind of hold, and I will use its write mode (FileTenuto::Presa::Scrittura) with "UPDATE Codici SET CogUte = 'SHELL';". The helper should also drive the shell directly with a `.timeout`. That way the shell's own COMMIT waits out a short read by our program, and I can check that its output has no "rror".

The test opens installation 7 with one code and edits the ChC cell. It shortens the busy wait with AttesaBreve(200), starts the shell holding the file, and clicks cmdSaveToDb inside a MsgBoxScript. The script expects an OK box whose text carries the native path followed by "': " and platform::TestoCausa(platform::Causa::InUso). That is the same cause text the working-copy and dao tests now expect in their error descriptions.

After the box, the test checks several things. The list still has the editor open, the editor is enabled, and the working copy still reads "1001:X X :Rossi". Then it releases the shell and waits for it to finish. The archive must then hold the shell's change, "1001:X   :SHELL", which shows the other program's commit was not lost or blocked. A second SALVA must close the editor and put "1001:X X :Rossi" in the file, overwriting the shell's CogUte. The file needs includes for FileTenuto.h and platform/Causa.h. The read-hold and let-go-within-the-wait cases belong in the working-copy tests, so the editor test only needs this one case.